The demo program test's click helper is flaky. It can find the panel window before the panel's buttons exist, and then it fails on a missing button. The helper should wait until the requested button is there before clicking, so tests don't fail intermittently depending on timing.

Right now Click pumps messages until FindWindowOfProcess returns the panel window for the process, with a 10s limit. Then it calls GetDlgItem once and asserts that the button is non-null. The panel window is probably registered before its child buttons are created. So a test that clicks early can see the window, get a null button, and fail, even though the panel would be complete a moment later. I don't want to add a fixed sleep or a second separate wait after the first one. Instead I'll make the single PumpUntil predicate look up the panel and then its button on every pass, and succeed only when the button is non-null.

Doing both lookups each pass also covers the case where the panel handle changes between passes, because the button always comes from the panel just found. The 10s budget stays shared. On timeout the failure message should name the action, though a missing panel and a wrong action id both report the same way. The SendMessageW click stays as it is. A test should be able to click right after launch without spurious failures.